The chamber engine has no limits on its numbers, so extreme values can break its arithmetic. Huge or negative starting wallets, vote requests of INT_MIN, counts that keep growing past the range of int, a large impeachment price, and elections or impeachments whose end falls after the signed 32-bit clock can stop all overflow or wrap around. I want the rules to say where the limits are. Requests that would pass them should be refused, with a clear reason shown on screen. A mute with a zero or negative duration should also be refused.

Today the rules header gives only the time units, the election ranks, the server offset and the refusal texts. Nothing says how large a wallet, a ballot request or a vote count may be, or how far the clock can run. The engine trusts each of these. Vote takes the absolute value of the requested votes, and that fails for INT_MIN. Adding ballots to agree or oppose can pass INT_MAX. The impeachment price is an int product. Start and end times are cast straight to int for the protocol. The result is silent wraparound, not a refusal.

I'll put the limits in the rules header so the engine and its callers share one source. kMaxCoins and kMaxBallots are one billion, and the engine clamps every wallet it takes in to those. kMaxVoteCount is INT_MAX. kLastTime is the largest signed 32-bit second. To use these I need <cstdint> and <limits>. I also need three new reasons: one for a full vote count, one for an end time past the server's range, and one for a bad mute duration. The other way would be to widen every field to 64 bits. But the protocol carries ints, so the values would just be truncated later. Bounding them at the source is simpler.

Other changes follow from this. Vote rejects anything outside plus or minus kMaxBallots before it takes the absolute value. Apply and Impeach refuse a term that would end after kLastTime. AdvanceTo clamps to kLastTime, and the random votes from other players saturate. Tests should cover these cases: a vote of INT_MIN, a vote that fills a count, a wallet restored with out-of-range values, an election opened near 2038, and a mute of zero or negative seconds. The header comment says the operator's starting wallets are checked against these bounds. I still need to find where that check belongs.